The relational view's limit on predicate columns is explained as if every row were built in the in-memory database, but rows of a triple table in a file are built in that file's database. Rows served from memory must obey the same limit, so a file gives the same relational rows, or the same refusal, whatever its size.

Today `Prepare` fills `Columns` with "subject" plus the gathered predicates. When there are more than `kMaxRelationalPredicates` of them, it resets `gathered_`, since there is nothing to serve. It then calls `CheckColumnCount` on every path. `CheckColumnCount` returns early when the predicate count is within the limit, so the unconditional call only does anything on the over-limit path. I want the reset and the check in one branch, so the refusal reads as one step and matches the explanation above `CheckColumnCount`. Behaviour is unchanged: exactly `kMaxRelationalPredicates` predicates is still accepted, because the comparison is `<=`, and one more is refused before any row or header is written.

The comment matters more than the control flow. Its reasoning names SQLite's 2000-column limit on the in-memory table, which is wrong for file-backed tables. I could drop the limit for rows served from memory, since no SQLite table is involved there. That would make a file's result depend on whether it happens to be served from memory, so I keep the limit and state it as deliberate. The file-backed path probably runs the same check; that still needs a look. A test should pin one file-backed triple table at exactly the limit and one just over it, both served from memory and from the file, and expect the same acceptance or refusal each way.